The settings file is meant to belong to the folder the program started in. If the process's current folder changes after startup, saving and reading settings must still use the start folder. Settings must not be left behind in whichever folder happens to be current.

The configuration object probably resolves the SettingsFile name at the moment of each read or write, so a relative path follows the process's current folder. Once something moves the current folder after construction, WriteSettings would create a new file there and ReadSettings would look there too. The user's real settings in the start folder would go stale. The fix I want is to capture the full path once, at construction, and use it for every later access. Anchoring to the executable's location would be another option, but it would change where existing installs keep their settings, so I'd rather not.

The test builds the object first, then creates an "elsewhere" subfolder of the test folder and switches the current folder into it. It then writes COM4 with the flag set and reads it back, expecting both calls to return 1. The file in the start folder must hold the bytes SettingsBytes(4, 1) builds. No settings file may appear in "elsewhere", and PortName must read back as COM4. The fixture probably restores the current folder afterwards; that needs a check.